The mesh motions (the wave and the twist) move every node of a grid each frame, but the mesh can only be moved one node at a time. Each call looks the node up afresh. I want a way to move whole rows of a grid in one pass, placing every node exactly as moving it node by node would.

Today `SetDisplacement` works out a node's origin for the given reference with `Origin`, then writes `ox + dx` and `oy + dy` into `Node(col, row)`. `Wave` calls it for each node from `slot.first_moving_row` down, and `Twist` does the same for every node. Each call goes back through `Node` to find the vertex. I plan a template member that takes a first row, a reference and a callable returning a (dx, dy) pair per node. It fetches `&Node(0, row)` once per row and writes `line[col]` across it. This assumes the columns of a row sit next to each other in the vertex storage, which I should confirm. Origins and sums stay the same as in `SetDisplacement`, so the results should match bit for bit. A negative first row is clamped to 0, and rows above the first one stay as they were.

`Wave` and `Twist` then become lambdas over their precomputed cos and sin tables. A test should compare a grid moved this way against node-by-node moves under each reference, including an unknown one, for first rows 0, 2 and -1. It should check that the drawn quads are identical and that an earlier displacement above the first row survives.